Every window that fetches a page on a job thread repeats the same plumbing. Each one builds the request by hand, wires up the abort flag and keeps its own "closing" flag so the end handler stays quiet after teardown. The send-message dialog should do its fetch the same way as the other HTTP users, without carrying that bookkeeping itself.

Today the send-message header holds a generic TKThdComp job, plus an m_closing flag that the destructor sets before stop() and waitFinished(). That flag is there so finished() returns early instead of touching the form during destruction. Its execute lambda fills a THttpRequest field by field, hands it job.stopFlag() and calls HttpRequest directly. The version check, the auto-destination scan, metadata and stats code all repeat this pattern. The need is a single HTTP-aware job that owns the abort wiring and the cancel-on-teardown behaviour. I'm switching this header's member to THttpJob and dropping m_closing. I'm doing this instead of keeping the flag per class, because the job's cancelAndWait() is meant to make sure the done handler does not fire after cancellation.

The source file then uses setWork, setOnDone and job.fetch, and takes the stock browser headers from BrowserRequest. It keeps its own timeouts and 64 KiB body cap, and it drops the early return in finished(). I still need to check that cancelAndWait really suppresses onDone. Otherwise removing m_closing reopens the teardown problem. A test should destroy the dialog while a request is pending. It should check that finished() never runs and that the destructor returns promptly. A second test should confirm that a non-2xx status still re-enables BitBtn1 and reports the error.